The RLE identity test that feeds damaged and arbitrary data into the decoder only uses inputs under 300 bytes and outputs under 700. That is too short for the decoder's bulk path, so that path goes untested. Some trials should be large enough to reach it, across more than one chunk.

Today each of the 5000 trials in DamagedAndArbitraryDataDecodeAlike builds a buffer of random() % 300 bytes. It uses the colour key on even trials and the index key on odd ones, and hands ExpectSameDecode an expected size of random() % 700. At those sizes the decoder probably never reaches the bulk path for one-byte pixels, or reaches it only within a single chunk, so a mistake at chunk boundaries would go unnoticed. I am not adding a separate test. I keep this one and mark one trial in ten as large with trial % 10 == 1. That picks odd trials, so the index key and one-byte pixels, which the new comment relies on.

Large trials use up to 9000 input bytes and up to 20000 output, so several chunks are likely. I still need to check these bounds against the real chunk size in the encoder/decoder. Small trials keep their old limits, and the trial % 7 flag stays as it is. The test should show the bulk path decoding damaged data the same way the simple path does.